This file defines a local SplitGenotype helper that only forwards to SplitGenotypeText, and at least one other file does the same. The wrapper adds indirection without behaviour. Callers should use the shared splitter directly so that genotype names are parsed in one visible place.

In MarkerPart, each phenotype code's m_strName is split into allele names a and b through SplitGenotype. That function is a one-line forwarder to SplitGenotypeText, and its comment says it returns the trimmed texts before and after the first "/". A second file has the same wrapper and uses it in BuildMarkerLocus and MatchGenotypeRecords. Keeping two identical shims means a comment that can drift from the real splitter, and a reader has to look up what the wrapper adds before learning that it adds nothing.

I am removing the wrapper here and calling SplitGenotypeText at its only call site in this file. I am doing the same in the other file rather than moving the shim into a shared header, because a shared shim would still just rename the function. Behaviour should not change. The allele lookups via alleles.GetCode and the range checks against A stay as they are. I still need to grep for other uses of SplitGenotype and confirm that SplitGenotypeText's declaration is visible here. Existing marker-part tests with names like "A/B" should pass unchanged.